A script variable can still hold a reference to an object that the same script has already freed. Reading a property of that object, calling one of its methods, or assigning to one of its properties then reaches memory that no longer belongs to the object. Such a use should instead stop the script with a clear run error that names the member, in the same way a nil object is refused today. Constructors called from a script should also know which class they are creating.

At present, TraMemberNode::evaluate and TraMemberAssignment::execute take the target object from the holder value. They raise an error when that target is null (in evaluate only when the member is not a constructor), then check file access, and then pass straight to TraClassManager::getPropValue, setPropValue or a method call. A variable that still points at an object the script freed passes the nil test, so the access goes ahead on a dead object. The freed object is kept alive instead of being deleted, so I can tell it apart. The environment's objects registry (TraScriptObjects) can answer isFreed for a pointer.

I add a small helper, refuseFreed, next to refuseFileAccess and call it in both places right after the nil check. It throws a TraRunError saying the member cannot be used because the object was freed. The helper must tolerate environment.objects being null, because not every environment tracks script objects. It is also reached with a null target on the constructor path, so isFreed has to accept null, and that still needs a look. I put the check at the point of use rather than clearing variables when the object is freed, because other variables or list entries may hold the same pointer.

Separately, for constructor calls I set frame.createClass to the compiled class, so the create lambda can tell which class the script asked for. Tests should pin down that reading, writing and calling a member on a freed object raise the "was freed" message. They should also check that a nil target still gives the nil message, and that a constructor still works.